Replay is about to read big mapped trace files in parts on several threads, each part by its own reader, with the frames and reading notes joined afterwards. The fuzzer only checks whole readings, so nothing tests that such a split changes nothing. Split reading needs that guarantee, because a slip would show frames under the wrong line numbers or print wrong warnings about overlong frames, bad data lines or an unfinished last frame. The fuzz target should check that a trace read as two consecutive parts, split at a frame boundary, gives the same frames and the same notes as one reading of the whole.

Today the fuzz entry point reads the text whole and compares it with itself in several ways: through a sieve, every other frame, and through the C interface. None of these readings starts partway through the text. The parted replay starts a fresh `TraceReader` at each part boundary. `BetweenFrames()` says where that is allowed, and `TraceNotes::Append` adds a later part's counts and line numbers onto an earlier part's. The fuzzer is the natural place to pin down both.

I pick one split point. It is the first `"\n\n"` at or after the middle of the text, and the cut falls just past it, so the first part ends with an empty line and the second begins at a line start. If the text has no such pair, there is nothing to test. Cutting at random offsets would mostly land inside frames, where the reader promises nothing. Even at an empty line the promise can fail, for example when the first part's reading does not end between frames. So I read the first part, ask `BetweenFrames()`, and skip the case when it is false rather than report a false failure. When it holds, I read the second part with its own reader. I shift its frames' `endLine` by the first part's `lines`, append its frames and add its skipped count. I merge its notes with `Append`. Then I compare against the whole reading with `CheckFrames`, and field by field for `lines`, `overlong`, `badDataLines`, `firstBadDataLine` and `unfinishedFrameLine`. The skipped count is already covered by `CheckFrames`.

A small helper builds a reader over a string, reads everything, and returns the notes together with `BetweenFrames()` as a pair. That needs `<utility>`. The edge cases worth exercising are a bad data line only in the second part, so that its first line number is offset correctly, and an unfinished frame at the very end, whose line must come out relative to the whole text.